When an app destroys the menu bar it got back, only the toolbar goes away. The frame window that hosts it stays alive, hidden or not. A dialog that creates and closes its bar many times piles up orphan windows. Destroying the bar should remove all of it, leaving the live window count as it was, with no bar found for the owner. Destroying the owner should still take its bars whole.

The handle the owner gets is the toolbar, and its parent is a frame window we create. ToolbarProc's WM_NCDESTROY calls the base procedure and erases the toolbar from Bars(). Nothing touches the frame, so a DestroyWindow on the bar leaves the frame running. The frame cannot be destroyed synchronously from inside its child's WM_NCDESTROY, because that child is still mid-way through its own destruction. So I clear bar->toolbar, hide the frame right away so nothing is visible, and post the frame a private message (WM_USER + 1) telling it to call DestroyWindow on itself once the current destruction is over. I must not do this when the frame itself is what's dying. When the owner or frame is destroyed, the toolbar's WM_NCDESTROY arrives during the frame's teardown, and posting to a dying frame is pointless. So the frame sets a frameGoing flag on the Bar in WM_DESTROY, which comes before the children are destroyed, and the toolbar checks it along with a non-null frame.

The existing comment in the frame's WM_NCDESTROY says the toolbar may outlive that message a little. That cleanup path probably still needs a look to be sure the two orders don't double-free the Bar. A test should loop create/destroy a few times, including the empty-bar flag. After pumping messages, it should check the live window count is back to where it started and that SHFindMenuBar(owner) is null. It should also check that destroying the owner leaves the bar handle invalid.